The RTU and TCP masters each carry their own copy of the logic that reads and writes a transaction's attributes straight in the instance `__dict__` on the library's plain class and through normal attribute access otherwise. The two copies can drift apart. The RTU answer path also lacks a native CRC check that still honours overrides. The check should be fast when `Master.__check_crc`, `ModbusStatic.crc_is_right` and `calculate_crc` are the library's own. If a user replaces any of them, the replacement must be called, as the pure-Python code would do.

Right now `get_plain` and `set_plain` in the RTU file go through a local `instance_dict` helper. When `plain_attribute` says no descriptor can intercept the name, they fetch the dict with `PyObject_GenericGetDict`, clearing the error if there is none, and use `PyDict_GetItemWithError` or `PyDict_SetItem`. Otherwise, and when the name is missing, they fall back to `getattr` or `setattr` so the interpreter raises the proper error. The TCP master has an `Attributes` class that does the same thing: it takes the dict once in the constructor when `plain` is set and offers `get` and `set`. These are two copies of one rule.

I am moving that class into module/attributes.hpp as `DirectAttributes`, and both masters will use it. The TCP side renames the type at its uses and takes the builder and property names from `tcp_master_steps()`. On the RTU side, `get_plain` becomes a single `DirectAttributes(self, plain_attribute(...)).get(name)`, and `set_plain` does the same with `plain_store`. The behaviour stays as before: a missing key still reads through `getattr`, and a dict lookup error still raises. I keep the comment explaining the plain road and point it at the header instead of deleting it.

The second need is the CRC check of an answer. It has to respect late binding, meaning `ModbusStatic` and `Master` are looked up now through `BREL_GLOBAL` and not captured once. `check_crc_of` fetches `crc_is_right` from `ModbusStatic`. If `is_library_member` says it is ours, it uses `crc_is_right_of` on the message; otherwise it calls the user's function. It then tests the result's truth and calls `raise_crc_error(station)` on failure. `call_check_crc` sits one level up. It reads `Master._Master__check_crc`, the mangled name of the private method. If that is the library's `master_check_crc`, the check runs natively; otherwise the override is called with the message and station.

For the hot path, `check_crc_step` works on the `Feedback` rather than a Python object. I cache the "is ours" decisions in `TypeVerdict` statics keyed on the class entries, so I don't re-fetch and compare on every answer. `crc_verdict_of_bytes` only answers when three things hold: the feedback is plain, it can be viewed as bytes, and it is at least 2 bytes long. Both `crc_is_right` and `calculate_crc` must also be the library's own, because an overridden `calculate_crc` would change what `crc_is_right` computes. In that case it runs `modbus::crc16_frame_ok` on the raw bytes and returns a borrowed `True` or `False`. In every other case it returns null, and the step falls back to `check_crc_of` on `feedback.object()`, which builds the object only when needed. I could call `call_check_crc` everywhere instead, but that would turn every byte answer into a Python object and do lookups on each call.

Edge cases: frames shorter than 2 bytes skip the fast path and go to the Python-level check, so the library's own code decides their outcome. When the verdict on `_Master__check_crc` is negative, the override is called with `function`. That variable is only filled inside the verdict's check, so I need to confirm that `TypeVerdict::holds` runs the check whenever the answer is no, or the call gets a null function. Changing a class attribute must invalidate the cached verdict. That depends on how `TypeVerdict` watches the names I list, which I still need to check.

Tests should cover a good and a bad CRC on the plain path, the bad one raising the library's CRC error with the station. They should also cover replacing `ModbusStatic.crc_is_right`, replacing `calculate_crc` alone, and replacing `Master._Master__check_crc`, each after the first call, so that the override is actually used. A subclass with a property shadowing an attribute should still go through `getattr` and `setattr`, and a missing attribute should give the usual `AttributeError` on both the RTU and TCP masters.